When deciding whether an unread heights or shelf block is kept in a packet, the check on record lines uses its own hand-built notion of an unread header. It can disagree with how the rest of the code recognises those headers. The decision should follow one shared definition, so that kept blocks match what is actually written.

Inside the lambda in KeepsUnreadBlock, the header test is built inline. For Heights, a line counts as a header if packettext::heightsFormatKinds(line) is non-zero. Otherwise it must pass isUnreadShelfHeader(line). Both cases then drop any line for which packettext::readableFormat(line) holds. Shelf headers already have a named predicate, but heights headers only exist as this ad-hoc expression. That lets the two drift apart, and it lets this check drift from the code that writes the block. I want an isUnreadHeightsHeader predicate parallel to isUnreadShelfHeader, and to branch only on which of the two to call.

The inline readableFormat exclusion goes away here, so each predicate has to carry it. I still need to check that isUnreadShelfHeader already rejects readable formats, or add that rejection. Otherwise shelf lines in a readable format would start counting. The eye logic after the test stays as it is. Tests should cover:
- heights and shelf header lines that are in a readable format, which must not keep the block;
- heights lines with no heights format kinds;
- left-eye, right-eye and both-eye header lines, which should give the same answers as before.